With more than sixteen popup windows, the extra popups get no entry in the "Popups" menu, so the only way to show or hide them is their button. The Popups menu is being reworked to list every popup the server may define, with the overflow in nested "More" submenus. The right-click context menu that mirrors it must then carry those submenus too, with the same checks. Separately, a popup whose remembered position is unusable currently lands at a fixed spot. It should open beside the main window instead, and never cover the main window's menu bar.

The context menu today is built by walking the items of the menu bar's "&Popups" menu and re-creating each one. Separators become separators, checkable items keep their check mark, and everything else is appended as a plain item with its enabled state. There is no case for an item that owns a submenu. Once the "&Popups" menu holds "More" submenus, such an item would fall into the plain branch and become a bare entry without its children. Everything from the seventeenth popup on would then be missing from the right-click menu.

I want a small recursive helper in an anonymous namespace that handles submenus. For each submenu it builds a fresh wxMenu, copies the children into it the same way, and attaches it with AppendSubMenu under the same label. Because identifiers are kept, the copied items still reach the existing handlers, and check states come along at every level. popup_context_menu then just finds "&Popups" and calls the helper. Recursion is the natural fit because the "More" menus nest one inside another.

For placement, the popup logic needs three rectangles in screen coordinates: the main window, its menu bar, and the usable area of the display it sits on. I prefer to keep that logic free of wx types, so the adapter class that already forwards show_popup_context_menu to the main window gains an override that fills plain rect structs. It returns false when there is no main window. The menu bar rect stays empty when there is no bar or it is hidden, so nothing is avoided needlessly. The display comes from wxDisplay::GetFromWindow, falling back to display 0 when it gives wxNOT_FOUND, for example when the window is off every screen. I use GetClientArea rather than the full geometry so taskbars are excluded. The interface declaring this virtual, and the code that acts on it, probably need a look alongside this file.

Tests should pin down that the copied context menu has exactly as many rows as the menu bar's "&Popups" walk, nested levels included. A deep item such as id 223 should sit at the same position and carry the same checked state as in the menu bar. For placement, the test should check that a popup reset from an out-of-range position does not intersect the menu bar's screen rect. It should also open just right of the main window with an 8-pixel gap, top-aligned with it.